When a settings form refuses a value (a month before April 2007, a wrong check digit, a half-width name), the test message boxes never take the focus away the way a real modal box does. That means nothing checks that, once the window is active again, the refused field regains focus with its text selected so the user can type over it. Tests should be able to reproduce a real modal box and pin this behaviour down.

The test helper header currently has the input-method commit helpers and FindWindow, but nothing that imitates a modal box. Scripted answers come back synchronously with the window still active, so focus never leaves it. That hides the real desktop sequence. A box comes up, takes activation, and closes. The window behind it is left inactive, and its focused field only gets focus back when the window is activated again. A form that puts the refused value back selected could look right under the scripted box and still fail for a user.

I plan a MessagePresenter that wraps the existing ScriptedMessages. On each show it raises a plain QWidget, activates it and waits until it is active, then hides it and lets the script answer and record. That keeps answers and prompts in one place. A ScopedPresenter member installs it only for the object's lifetime. The wait's result is ignored on purpose. The FrmDemand and FrmEst tests then call ShowActive. They assert the focus is on Txt_Year, Txt_No or Txt_Name, and that selectedText() holds the whole refused value.